This test file does not match the project's formatting conventions. The gtest header is out of alphabetical order among the includes, and the case table in SurfaceCoefficient.SlopeIsTheDerivative has uneven padding. Please reformat it so the formatter check is clean and later diffs show only real changes.

The file includes kernels/KernelCheck.h, then a block of system headers in which gtest/gtest.h comes before algorithm and cmath. That block is not sorted. The cases array in SlopeIsTheDerivative lists its aggregate initializers three per row, with two on the last row. The extra spaces between items on the first two rows do not line up with the columns of the other rows. This is probably hand-edited or older formatter output that the current formatter settings would rewrite, so the file stays noisy whenever anyone touches it.

I only reorder and re-space. gtest moves after cmath so the angle-bracket block reads alphabetically, and the padding in the table is set so each column lines up. No values, cases, or logic change, so the test should still exercise the same eight parameter sets with the same expectations. Other files may need the same treatment, which still needs a look. The check here is that the tests still build and pass and that the formatter reports no further changes.